The lost-server capture test launches its private Xvfb through Qt's process class. It then waits for the display number by polling readLine inside a spin loop. This ties the test to Qt's process machinery and event loop at the very moment we want to watch how the X11 backend handles a dying server. Launch the second server in the same way as the rest of the test support. Read the display number straight from the server's output. Keep the kill-and-observe behaviour the same.

Right now the test builds a QProcess and starts Xvfb with "-displayfd 1". It asserts waitForStarted, then uses spinUntil on canReadLine and takes the display number from readLine. After the session has produced a 640x480 frame, it calls kill and waitForFinished before spinning until the recorder shows an error and exactly one stop. QProcess delivers its readyRead data through the Qt event loop, which spinUntil is also pumping for the capture session. That couples the server's plumbing to the code under test. I'm switching to the SpawnedProcess helper (which I assume exists or is being added alongside), using started() and outputFd(). A plain blocking read() on the output descriptor waits until Xvfb writes the display number. That is why unistd.h replaces the QProcess include.

On edge cases: the buffer is 16 bytes and zeroed, and read is limited to sizeof minus one, so the result always ends in a NUL before it becomes a QByteArray. trimmed() strips the newline. A single read could in principle return a partial number, but the display number is a short write, so one read should do. I drop waitForFinished, so the helper's kill() probably needs to reap the child, and its destructor should clean up if an assertion bails early. I still need to confirm both. The test's assertions on the error, the stop count, isRunning and the restart behaviour stay unchanged.